Two benchmark programs each carry an identical main that sets the offscreen Qt platform, creates the QApplication, runs Google Benchmark and releases what the benchmarks set up before the application goes away. The copies can drift apart, and a new Qt benchmark would need a third. Each program should keep only its own cleanup and share the rest.

Today this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication on the stack, initializes the benchmark library, returns 1 on unrecognized arguments, runs and shuts down, then resets SetupHolder() so the windows and albums go before the application does. The comment explains why: a QApplication left to static destructors crashes at exit. The other Qt benchmark has the same body word for word. I will move it into a header-only template in bench/QtBenchMain.h that takes a release callable, and carry the comment along. Only the SetupHolder().reset() call differs per program in spirit, so it goes in as a lambda.

A template keeps the helper header-only, so no build target probably needs to change, though that still needs a look. The ordering must stay exact: Release runs after Shutdown and before app leaves scope, and the early return on bad arguments skips Release as it does now. To check it, both programs should still exit cleanly, and a bad flag should still give 1.